The footprints test for huge card titles judges the cost of opening a card against the same opening with a short title, but only by a fixed margin: at most 50 ms more main-thread time. That margin does not grow with the control, so a slow or sanitized machine can fail the test when nothing is wrong. The test also builds its own cost record and timer, as several other tests do. I want it to judge time relative to the short-title opening, with a floor, keep the memory allowance, and measure and report cost the way the other tests do.

Today the `open` lambda in AHugeTitleFromAReplyIsKeptCut builds its own local `Cost` with `cpuMs`, `wallMs` and `grownMb`. It starts a `QElapsedTimer`, wraps the push and `finishAnimations()` in `threadCpuMs` inside `peakResidentGrowthMb`, and returns the figures. The first case, the short title, is kept as `shortTitle`. Each later case must then stay under 50 ms of extra main-thread time and under 20 MB of extra memory, and the footprint file must stay under 64 KB. The figures line is printed with a hand-written format.

The trouble is the 50 ms. It is an absolute allowance on top of a control whose own time varies from machine to machine. In a sanitized or loaded build, the short-title opening alone can take long enough that ordinary noise passes 50 ms, even though a 15 M character title handled correctly costs about what a short one does. What the test really needs to catch is cost that grows with the title. A bound of a few times the control, plus a fixed floor, catches that and tolerates noise. The same measuring code is also copied across several test files: the store tests, the nearby tab and the web page tests each time their calls in their own way. So I am moving to the shared cost support in `tests/support/CostTesting.h`, which the other files are adopting too: `costOf` for the measurement, `describe()` for the printed line, and `costsAtMost` with a `Figure` to choose CPU or memory.

For the bounds, I set `kTimes = 3` and `kFloorMs = 100` for main-thread CPU. For memory I use a factor of 1 with 20 MB added, which matches the old meaning of at most 20 MB more. The store tests take the least of several runs with `leastCostOf`. Here one opening per case is enough, because the relative bound with a floor already absorbs one-off jitter. The short title stays the first case and the control, so the loop keeps its structure. I write the thresholds in the comment above the test so a failure can be read against it.

The wall time the old code gathered was only printed, never asserted on. Dropping the local timer loses nothing that was checked, and `describe()` will report whatever the shared `Cost` records. I can remove the `QElapsedTimer` include. This file calls `peakResidentGrowthMb` and `threadCpuMs` without qualification, so it probably already brings in the `testing_support` names. I still need to check that `Cost`, `costOf`, `costsAtMost` and `Figure` resolve here, or add using-declarations as the store test does.

The test should still show three things: a huge title of either kind costs no more main-thread time than the relative bound and no more than 20 MB over the short-title control; the footprint file stays under 64 KB; and the reopened list shows the cut titles.